Opening a table checks twice that the table file and its memo file are regular files, once while opening and again right after. Only one check should remain, so the rule lives in a single place. A folder, FIFO or other non-regular file given as the table or memo file must still be refused with the same error as today.

Table::Open gets dbfFd from sys::OpenRegularFile, which already fstats the descriptor and refuses folders (EISDIR) and any other non-regular file (kNotRegularFile) before it clears O_NONBLOCK. Open then runs fstat again and tests S_ISREG. Its local stat struct is used only for that test, so both can go. If OpenRegularFile fails, Open returns fail(kResultNoOpen), which is the same result the second check gave, so callers see no difference. OpenMemoFile still needs fstat because it reads st_size into fptSize, so only the S_ISREG part can go there, leaving fstat plus the header read. Before that, I need to confirm that fptFd is also opened through OpenRegularFile. I expect it is, but I have not traced it. If it is opened some other way, the check has to stay.

For tests, I want the following to hold. A folder or FIFO given as the table path still fails with kResultNoOpen. A non-regular memo file still gives kErrorMemoOpen. A normal table with a memo still opens and reports the right memo size.